Extracting an archive whose folders nest deeply fails on Linux once the depth nears the process's limit on open descriptors. The folder walk keeps one descriptor open for every folder on the way down, so a deep enough tree runs out before its files are written. Extraction should work for a tree of any depth, with members in any order, including going back up to the top after the deepest file. The link and non-folder checks on each part must still hold.

Today `FolderWalk` keeps `held_` as the top followed by one descriptor per part in `names_`. `Reach` finds the shared prefix with the previous walk, calls `CloseFrom(same + 1)` to drop what no longer applies, and pushes one new descriptor per remaining part. The number of open descriptors therefore grows with the depth of the folder reached, and a tree a couple of hundred levels deep fails under a small `ulimit -n`. Each folder is opened in its parent with `OpenFolderIn`, so once a child is open the folders above it do not need to stay open on POSIX.

My plan is for `held_` to hold at most the top and the folder reached last. When the new parts extend the old `names_`, I continue from that folder. Otherwise, including when the new parts are only a prefix of the old ones, I cannot climb back, so I close down to the top, set `same` to 0 and walk again from the top. Each step closes the previous folder and puts the new descriptor in its place, or pushes it when only the top is held. `CloseFrom` can no longer work out `names_` from the size of `held_`, so it clears the names once only the top is left. If an open fails partway down, `names_` still names the folder that is held. The `fstatat` failure branch reduces to returning `error`, which behaves the same. Windows keeps one handle per part, so the header comments need rewording to describe both cases.

A test should run the Linux tool under a low descriptor limit on a tree much deeper than that limit. It should put files at several depths and at the bottom, then end with a file at the top, so that both the continue-down and the restart-from-top paths are exercised.